The apply endpoint takes client rows and writes them to the table even when a value does not fit its column. This covers a non-date text for a date column, a non-number for a number column, and a key longer than its VARCHAR2 column. The database then raises some error of its own, or the write goes wrong in some other way. Such packets should be refused up front with a 400. The reason should name the table and column, and nothing of the packet should be written. Clients can then correct their data.

Today applyData binds each value from the packet as it is. Inserts append the raw value to params, and updates append row.value(fi), with no look at the column's declared type or length. The field type in the packet comes from the client, and a client can mark a date or number field as String and send any text. TableInfo records columns and types but not sizes, so a too-long string cannot be caught either. I will add a sizes list to TableInfo. The code that already parses VARCHAR2(n) through typeFromDecl will fill it, using 0 when there is no limit.

Then I will add one check, used by both the insert and the update paths, that turns a value into what the column takes. Nulls pass through. For String and Memo columns it makes text, formatting a QDateTime as yyyy-MM-dd HH:mm:ss, and throws ApplyError(400) when the text is longer than a positive size. For other columns it calls quillon::convertValue and throws when the conversion fails or gives null. I keep this in our code rather than leaving it to the database's own error. Raising the error inside the transaction's try block should roll back the rows already written, and it gives a clear message naming table.column with the value cut to 40 characters. Whether the existing catch passes ApplyError through with its status still needs a look.

The test should check three cases. A packet with one good row and one "not a date" MSGREADTIME gives 400, the text names MSGReadTime, and the good row is not written. A 31-character MSGID gives 400. An update of WEIGHT to "abc" gives 400. Counts then confirm that no V rows, no overlong key and no 'abc' weight reached the tables.